The tool menu layout is defined only in the Qt app's generator registry. That covers which entries exist, their codes, captions, expert-only flags, and whether each sits in "Tools", the "Quellengenerator" submenu or below the separator. The core cannot see it, and the menu captions are hard-coded strings in the main window. The layout should be defined once, where non-UI code can reach it.

Right now the registry header declares the ToolMenu enum, and the registry source holds one array of nine GeneratorEntry rows. Each row mixes menu data (code, object name, placement, caption, expert-only) with a Qt dialog factory. TForm1::BuildMenu passes the literals "Tools" and "Quellengenerator" to addMenu and QMenu. Because of this, the menu layout depends on the Qt dialogs. I want the enum, the entries and the two captions in core/tool_menu.h. The app then keeps only a table mapping menuName to DialogFactory. It builds its GeneratorEntry rows from ToolMenuEntries() once, in a function-local static, so GeneratorRegistry can still return a span over stable storage.

If a core entry has no matching factory, the lookup leaves it as nullptr. Callers that create dialogs should probably check for that, and that still needs a look. The order now follows the core list, so it has to keep the current menu order. FindGenerator still skips kGenNone. A test should check that every core entry gets a non-null factory, that the codes and order are unchanged, and that FindGenerator resolves each code.